When a V4L2 camera's read fails once, the whole graph aborts today. Recordings end and the preview stops, even when the failure is passing and opening the camera again would work. Such a camera should be reopened so capture goes on, and only a failure that cannot be recovered should abort the graph.

Today Graph::OnNotice treats every bus error the same way once it passes the aborted_ and PLAYING-target checks. If the source sits in the recording branch, it calls EndRecordingAfterWriteError. Otherwise it goes to the abort path. A camera read failure therefore kills the run. The bus relay is gaining a classification step: a retryable camera read arrives as BusNotice::Kind::CameraReadFailed, a fatal one as an ordinary Error, and the camera source's own follow-up report is dropped. So the graph needs its own case for the new kind. I handle it before the recording-branch test so it is never mistaken for a write error. I ask RetryCameraRead to reopen the source, and I fall back to AbortAfterFailure only when that retry cannot happen.

I keep the early return for aborted or stopped graphs ahead of this case, so a late notice never reopens a stopped camera. The reopen can only work if nothing still holds the driver's lent buffers. That is why a V4L2 camera's capture outputs copy the driver's frames they receive. A test should pin down several things. A single read failure leaves the graph playing, with the recording still going. A failed retry aborts the graph. A notice that arrives after stop does nothing.